The backup screen's files are being reorganised under one "Backup" spelling, and the entry point that routes to the backup screen has to keep up. That includes reaching its windowless runner. The parse-error and help exits still return bare numbers instead of the named exit statuses the other runners use.

Today `runApplication` includes `app/BackUpMain.h` and `backup/BackupEntry.h`. When `CommandLine::parse` reports an error, it prints the error and the usage to stderr and returns a literal 2. For `--help` it prints the usage to stdout and returns a literal 0. The backup main header is now `app/BackupMain.h`, and `Main.cpp` already points at the new name. The entry file needs the same switch. It also needs the backup windowless runner's header instead of `BackupEntry.h`. The dispatch code that relied on the old header probably still needs a look so that it calls the windowless runner.

For the two early returns, I use `ExitStatus::Failed` and `ExitStatus::Ok`. `BackUpMain::run` already returns `ExitStatus::Ok`, so every path out of the program then speaks the same vocabulary. One point to check is whether `Failed` has the same numeric value as the old 2. If it does not, any script that tests for 2 would see a different code.

A test should pin down two things. A bad argument should give `ExitStatus::Failed` with the usage on stderr. `--help` should give `ExitStatus::Ok` with the usage on stdout. The build file lists should also be checked for the renamed and dropped headers.